The code that saves logo bitmaps, PDF exports and INI files each writes the file its own way, and the three disagree on how errors are handled. A failed write should always keep the earlier file whole and report failure the same way. It should also be possible to make each write step fail on purpose in tests.

Today SaveBitmap encodes the image to BMP in memory and then writes the bytes with its own QSaveFile sequence: open, write, cancelWriting with commit on a short write, then commit. Report::ExportPdf carries an exact copy of that sequence. The ini code has a third variant, WriteFileAtomically, which throws IniError on failure. Three copies can drift apart, and none of them can be forced to fail at a chosen step, so the failure paths go untested. I want one shared WriteFileAtomically in a new platform atomicfile module that returns bool. Each step (open, write, flush, sync, close, rename) gets an injectable fault hook.

In SaveBitmap I keep the in-memory BMP encode and the early false when encoding fails. I hand only the bytes to the shared function, drop the QSaveFile include and add the new header. ExportPdf gets the same treatment. IniFile::UpdateFile keeps its IniError by throwing when the call returns false. Its doc comment and the header declaration go. Tests should inject a fault at each step, and on a full tmpfs where mounting is possible. For each writer they should check that the call reports failure and the earlier file stays intact.